The failure values the run returns, and the way a message names "image n" of a stream, live only in the run's own header and source file. Any other part of the program that wants to report an error the same way has to pull in everything the run holds. Failures and image naming should be usable on their own, without the run's state, and every message should stay exactly as it is now.

Right now this header defines `struct failure` and declares `image_failure`, `memory_failure` and `message_failure` next to `held`. The run's source file implements them, along with `image_named`. That function takes the whole `held` only to read `r.name` and `r.opt.each`. It appends ": image n" when `r.opt.each` is set, unless the error is `PNM_EMPTY`, because an input with no image has no image to name. So anything that wants to build or name a failure has to include the run's header and have a `held` at hand. I'm moving the struct and its three constructors into a header of their own, which this one includes, so existing users compile unchanged. I'm also adding an `image_named` that takes the name, whether the input is a stream, the number and the error. The `held` overload becomes a one-line inline that forwards `r.name` and `r.opt.stream()`.

Keeping the `held` overload means no call site has to change. I still need to check that `opt.stream()` means exactly what `opt.each` did here, since that decides when the number appears. The `PNM_EMPTY` exception has to move into the shared function with it. Since memory errors are now one `pnm_no_memory` everywhere, `memory_failure` should probably agree with it on what the byte count means. Tests should pin down message text that stays the same for a stream (with its image number), for a single image, and for an empty stream (no number).